When calrow evaluates surface variables, it currently overwrites the surface set's knot array, so afterwards the xk array holds the last surface's knot coordinates taken from xk1. A routine meant to evaluate values should not mutate its inputs. Calling calrow should leave both xk and xk1 exactly as they were, while still evaluating each position with the knots of its own selected surface.

Today calrow, when surface variables are in play, copies each selected surface's spline knots from xk1 into xk before evaluating. The old test even pinned this: after the call, column 2 of xk matched column 3 of xk1, the last entry of isel {2, 3}. That side effect leaks internal scratch use into caller-visible state. A later call that expects xk to hold the original knots then gets the wrong surface's values. I want the knots for each surface staged in the evaluation's work storage instead. The work object is already passed in, so no new parameter is needed. Copying back afterwards would also restore xk, but that is fragile and needlessly rewrites shared data. Staging in work avoids both problems.

The changes go in calrow and probably in the work structure's sizing, which must now hold a knot block. The test should snapshot fx.xk and fx.xk1 before the call and require exact equality afterwards, alongside the existing checks on x0 and x1. The existing check that each position uses the knots of surface isel(ir), not surface 1, stays. Together these show the knots are still honoured per surface while the inputs are left untouched.